The PMS link has a receive buffer, a thread and a stop flag, but nothing yet accepts a connection from the property management system, reads its commands or sends replies back. Hotel front-desk commands from the PMS need to be received, handled and answered.

The class already holds m_pmsRecvBuf, sized kFrameBufferSize plus one, along with m_pmsThread and the m_stopThread atomic. So the plumbing for a PMS channel is there, but no member accepts a CClientSocket link or turns the bytes it receives into actions. I plan to keep the link handling on this class: a handler for a newly accepted link, one for a single read, and a dispatcher that reads the first length bytes of m_pmsRecvBuf. The per-command logic goes into a separate CPmsCommands object built with a reference to this class, so the command table lives in the pms/ area rather than swelling this already large class.

Replies go through two paths. SendToPms sends the first length bytes of m_pmsReplyBuf. SendToPmsLink takes any buffer. When there is no link, SendToPms returns 0 instead of failing. m_pmsReplyBuf is probably declared somewhere nearby and still needs checking. m_pmsCommands must be declared after the members it uses, since it is initialised from *this. Tests should cover sending with no link, a command that fills the whole buffer, and the reply length matching what the handler wrote.